Picture records are shared between images by hand-counted references: every image bumps and drops a count on its own. It is easy to leak a record or release it twice, and tests that build records in memory manage raw pointers themselves. Ownership should be automatic, with the same sharing behaviour.

TwImage keeps a raw TwImageData pointer. Hold adds a reference to the new record and releases the old one, the destructor calls Hold(nullptr), and TwImageData derives from RCObject. I am moving TwImageData to enable_shared_from_this and storing a shared_ptr in TwImage. The copy constructor can then just copy data_, the destructor can be defaulted, and Hold becomes a move-assign. The cache only finds records by name without holding them, so it keeps a raw pointer. When Bind finds a cached record, it gets a holder through shared_from_this(). That works because every record is now created with make_shared.

This test file builds a record itself and passes it to HeldImage. Its constructor therefore takes a shared_ptr, and the test creates the record with make_shared instead of a bare new. The fuzz clip needs the same change. The cache tests should keep checking that holder counts are unchanged, now read through weak_from_this().use_count(): two images plus a copy, no extra holder when an image asks again for its own picture, and the record leaving the cache when its last holder dies.